When the simulator runs a bench of several keyboards, the serial number sits in the identity that describes the keyboard model, even though it is what tells one keyboard from another. It should belong to each keyboard, with empty still meaning none, so a bench can be listed and told apart.

Today `SimulatorIdentity` carries `serialNumber` next to vendor, product, version and the manufacturer and product strings. `UsbSerialNumber` returns it unless the keyboard is detached or the string is empty. In main each keyboard gets its own identity, with "SIM%04d" written into it before the simulator is built. Everything else in the identity describes the model and is the same across a bench. The serial is the one field that must differ per keyboard, so keeping it there makes anyone who builds a bench remember to vary a field inside a shared description.

I will drop the field from the identity and give `KeyboardSimulator` its own `serialNumber_`, set through a setter once the keyboard exists. `UsbSerialNumber` keeps the same rule: nothing when detached or empty, and empty stays the default. Main sets the serial on `keyboards.back()` right after `make_unique`. Other places that read or set `identity.serialNumber` probably need a look too. A test should run three keyboards behind one HID socket with serials S1 to S3 and check the following:
- `ListUsbKeyboards` reports each keyboard's own serial and path.
- A write to "#2" lands only in keyboard 2.
- Paths that match no keyboard open nothing.
- Unplugging keyboard 1 leaves the others on their paths.